Today `--help` and `--version` always exit 0, even when their text never arrives. If standard output is a full disk or a closed pipe, the text is lost, yet the run still reports success. Each program should say "PROGRAM: write error: REASON" on standard error and exit 1 in that case, as the system's own tools do.

The help also ends by pointing at "the README" without saying where it is. It should end by saying where the manual, the README, the format reference and the samples are once the package is installed.

Right now `answerRequest` writes the help or the version through `core::say` and returns 0. Nothing ever checks whether stdout took the bytes. Anything still buffered is flushed only at process exit, and by then a failure has nowhere to go. To catch it, the answer has to flush and close stdout itself before choosing the exit code. I am putting that in core as `closeStandardOutput`. It flushes, checks `ferror`, and then closes. If the flush went through but the close fails, the close's errno is the reason. If errno tells me nothing, I use EIO so the message always has a reason.

A close-on-exit hook for every run would be too broad. Conversions already report their own failures, so this stays with the two answers whose whole output is stdout. The message goes through `core::writeError` rather than `sayError`, probably because `sayError` flushes stdout first, and stdout is closed by then. I flush stderr afterward.

For the help's last lines I am dropping the "The README describes…" line from both programs' `kHelpEnd` and having `answerRequest` say, after it, a platform-specific text built from the program name. On Windows that is the name's `.txt` beside the program, with README.md, formats.md and examples\. Elsewhere it is `man NAME` and share/doc/airport-converters. The header comment for `answerRequest` needs the new exit 1 case.

A test should run `--help` and `--version` with stdout sent to something that fails on write, such as /dev/full. It should expect exit 1 and the exact "write error:" line. Normal runs should still exit 0, and the help should end with the new lines.